Several statements in the file-access code run past the project's line-length limit, so the formatter's check does not pass cleanly. The same goes for the sandbox-folder helper and the folder/replace tests. I want these places wrapped the way the formatter would lay them out, so that a format check over the tree comes back clean and later diffs are not cluttered with whitespace churn. Nothing may change in behaviour: the same calls, flags, error messages and test expectations, only laid out differently.

A handful of statements in this file are too long for the column limit, which is probably 100. One is the EXDEV branch in `folder_error`, which builds the "a link on the way leads out of" message. Others are the `::openat` call in `RegularFile::open_in` with its O_RDONLY through O_NOFOLLOW flags, the signature of `RegularFile::from_open`, the `k_chars` literal and the loop that fills the temp name in `make_temp_file`, and the `require_regular` check in `replace_at`. The ELOOP branch right next to the EXDEV one already fits, so it stays as it is.

I only want to rewrap, in the shape the formatter produces itself. Long right-hand sides break after the `=`. Call arguments continue aligned under the open paren. A single-statement `if` or `for` body moves to its own indented line, with no braces added. I could shorten some of these by hand, for example by pulling the open flags into a named constant or the message into a local. That would change more than formatting and invite review of things that aren't meant to move, so I leave the code as it is and only change the whitespace.

The `k_chars` literal needs some care. I keep it as one string literal moved onto the continuation line rather than splitting it into adjacent literals. It would concatenate to the same bytes either way, but one piece keeps it obvious that `sizeof k_chars - 1` still counts the same characters. The unbraced bodies need the same care. In `make_temp_file` the `tmp_name.push_back` stays the sole statement under the `for`, and `return std::unexpected(...)` stays the sole statement under the `if` in `replace_at`. The indentation must not suggest otherwise, and no neighbouring statement may slip under those conditions.

The same pass belongs in the other files that break the limit. In the sandbox helper, the `::openat` that creates `.gitignore` gets its arguments wrapped with the mode `0666` kept. In the tests, the `OpenBeneath` alias, the `EXPECT_EQ` with its streamed context, the `replace_file_contents_in` calls with their designated initializers, and the expected symbolic-link message all get wrapped. The test expectations must read exactly as before: the same error codes ELOOP and EMLINK, the same message text, the same option fields.

No new test is called for, since no behaviour moves. The existing folder-opening and replace tests should pass untouched, and the formatter run over these files should report nothing further to change. That second point is what this work is meant to secure.